Page 9 validation messages name a clause by its internal point code, for example "clause 21da", rather than by the label the page shows, "21(d)(A)". Users cannot match these messages to what they see on screen. Messages should use the displayed clause label. The Page 9 tests also need to follow the stricter country entry, which now expects the listed upper-case spelling.

In frmPage9::checkItem, when the cash-payment question is unanswered, the prompt is built from the point string, so the user reads "Select either Yes  or No in clause 21da". The same point is passed to CheckClause, whose blank-clause messages probably carry it through too. The clause object already holds the label the page shows (s->clause().label). Using that label in the message and in the CheckClause call fixes both, and the point string still drives showItem, which needs the internal key. I could map point codes to labels in the message text, but the label is already on the clause, so a separate table would only drift out of step. The Page 9 test should pin the exact text "Select either Yes  or No in clause 21(d)(A)" and check that the tab moves to index 6.

Other checks elsewhere now refuse values outside a column's list. The test fixture's country, "Germany", is probably not the listed spelling, so the fixture and the written-row check both move to "GERMANY". Otherwise save would fail before the row-writing test can reach the writer.